Several scene init routines try to make the rockTex, tex2 and mixTex samplers in their freshly loaded shader programs read from texture unit 1. The values probably do not land in the intended program, so secondary textures may sample the wrong unit. Each program should reliably get its sampler setting.

After several cShaderProgram loads, the init code calls glUniform1i with a location from uniformLocation. glUniform1i writes to whichever program is currently in use, not the program the location came from. I still need to check whether load() leaves the new program bound. If it does not, the value goes to some other program, or raises a GL error if nothing is bound. The sphere init is a clear risk: it loads creatureProgram, sphereProgram and sparkProgram back to back. Similar calls sit in the tunnel, creatures, loudspeakers, sculpture, metaballs and opening-scene init routines.

I could put glUseProgram before every call, but that is the same boilerplate in many places and it changes the bound program as a side effect. I would rather give cShaderProgram a setConstant(name, value) that targets its own program, and switch every call site to it. A location of -1, for example when the compiler drops an unused sampler, should stay a harmless no-op. A test should load two programs in a row and check with glGetUniformiv that each one's sampler reads 1.